The weekday agent-job test makes a loose substring check on the weekday bitmask, and then makes a stricter check on the full tail of the last statement that already contains the same text. That duplication is noise and should go. The test should state one exact expectation about the schedule statement for each weekday.

For each of the five weekdays, the test in TheAgentJobsAreTheServersStatementsForEachWeekday calls SentenciasTrabajoAgente, checks that it returns four statements, and then asserts two things about the last one. First, it must contain "@freq_interval = " followed by bits[dia] and a comma. Second, it must end with the full schedule text: "Programada " and the weekday name, then @freq_type = 8, then the same @freq_interval value, then @freq_subday_type = 1, @freq_recurrence_factor = 1, and so on. The endsWith expectation already embeds the exact freq_interval fragment. The contains check therefore adds nothing: whenever the endsWith check passes, the contains check passes too.

I'll drop the contains assertion and keep the endsWith one, because it pins down the exact format and the position of the bitmask, weekday name and frequency parameters. The size check on the statement list stays. Nothing else in the test depends on the dropped check. Any change to the production code that affects this statement probably still needs a look on its own, but that is outside this test.